The per-part field checking re-decides, for every field on every call, whether it is working on the header or on an entry. It branches through two separate presence helpers and again when it reports fields that are not permitted. What each field needs reported when present or missing is fixed once the part and the field are known, so it should be settled when fields are bound. Checking should then run the same way for both parts. Error codes, message texts and the order of reports must stay exactly as they are today.

Today `PartFields::Check` walks the bound fields and calls `Present`. That branches on `m_part` for every field and goes either to `HeaderPresence` or to `ListPresence`. `HeaderPresence` stores the presence in `descriptor.held` and reports "-1-" with `headerFieldMissing` when a mandatory header-only field is absent. `ListPresence` checks whether an either-part field is already held by the header. It reports "-3-" with `periodAlsoInHeader` if the field is present anyway, and otherwise "-3-" with `listFieldMissing` when a mandatory field is absent and not held. After the loop, `Check` branches on the part a second time to pick the suffix, intro and line note for `ReportFieldsNotPermitted`.

Almost all of this depends only on the part and the descriptor, not on the message being checked. So I want to decide it once. When a field is bound, its `Bound` entry gets an optional text to report if present and an optional text to report if missing. A small parameter record for the not-permitted report is built from the part in the constructor. `Check` then becomes uniform. It records `held` when checking the header, picks `ifPresent` or `ifMissing` by `stored.present`, and reports through one helper that adds "-1-" or "-3-". It runs the field's rule only when the field is present. The not-permitted report uses the stored record. I also give `PartFilter` an explicit function-pointer return type so the two filters clearly share one type.

I considered keeping the two presence helpers and only caching a pointer to the right one per part. That still leaves the same conditions evaluated per call, and `HeaderPresence` would keep both mutating and reporting. Precomputing texts makes the reporting rule data, which is easier to read and to test.

The subtle point is `descriptor.held`. `ListPresence` read it at check time. Binding now reads it when the list `PartFields` is constructed. So the list part has to be built after the header part's `Check` has marked `held`. Otherwise an either-part field would be bound as "missing if mandatory" instead of "error if also present". I still need to look at every caller that builds the list part and confirm the order, moving construction if needed. The precedence in binding also matters. An either-part field held by the header gets only the present text and never the missing text, which matches the old `!inHeader` guard. A header-only field in the list part cannot occur, because `InListPart` excludes it. The header part itself never reports on presence, only on absence.

Storing `&texts.headerFieldMissing` and similar pointers assumes `Texts()` returns a reference to an object that outlives the `PartFields`. That probably holds, since the old code already took `const MessageTexts&` from it, but I should confirm it is not a temporary. The class declaration has to gain the two text pointers in `Bound` in the right position for the aggregate initialisation, plus the not-permitted record, `NotPermittedIn`, `Bind`, and `ReportPresence`. `Present` goes away.

Tests should pin the exact codes and texts. A missing mandatory header-only field gives code plus "-1-" and `headerFieldMissing`. An either-part field given in both header and entry gives "-3-" with `periodAlsoInHeader`. One given only in the header gives nothing from the entry. A missing mandatory entry field gives "-3-" with `listFieldMissing`. Not-permitted fields keep "-2-" and "-4-" with their line notes. I also want a case for several entries checked with one header, so the timing of `held` is exercised.